Areas merged over rows are laid again correctly when a sort reorders rows, but not when a row is dragged to a new place, two rows are swapped on their own, or rows are grouped. Those areas end up stretched over the wrong rows, or left whole across rows that have been taken apart. Every reorder of shown rows should keep an area whole when its rows stay together and split it otherwise, the same way a sort does.

Today only ApplyRowOrder handles areas. Before the rows move, it collects the areas with AreasIn and asks hiddenRows_.RealRowsAfterMove where each of their real rows will end up. It keeps that in a map and calls AreasReordered once the rows and the hidden rows have followed. The other paths, RowMoved, SwapRows, a lone SortSwapRows and GroupShownRows, only call ShownRowsReordered or HiddenRowsFollow and never touch the areas. That is why areas go wrong on those paths. I could copy the ApplyRowOrder block into each of them. Instead I want one helper, AreasThroughReorder(first, order), that does the asking up front and returns a step to run after the move. That way every caller has the same order of work: ask, move, lay.

The helper returns a no-op for an empty order or when there are no areas. It has to look up the row mapping while the rows are still in place, because hiddenRows_ changes once they move. For the callers, the row-move path probably needs to go through RowMovedData so the step runs around TBaseGrid's move. The footer's refused move and the undo move must carry no areas along. SwapRows has to check its bounds before asking, and SortSwapRows asks only when the exchange happens on its own and the sort is not SingleColumn. Tests should cover an area kept whole by a move, an area split by a swap, and an area split by grouping.